Frames read from Python through the stream reader are cut from the observation data alone. The device's frame notifications never reach the frame assembly, although the splitter can use them, so frame boundaries from Python may not match what the device reports. The notifications should count in frame assembly in the order they arrive relative to the data. Reading raw batches must behave as before and never return a notification. A flood of notifications must not use up the room that observation data has in the queue.

Today `BatchQueue` carries only observation batches from the listener's thread to Python's, bounded by a point limit. A batch is dropped, and counted in `m_droppedBatches` and `m_droppedPoints`, when it would exceed the limit and the queue is not empty. `FrameAssembler::add` feeds only those batches to the splitter. Nothing ever calls the splitter's `AddEvent`, so frame notifications are lost on the Python side. The ordering matters: a notification handled before or after the points it belongs with moves the frame boundary. So a separate channel, such as a second queue or a flag checked on the side, would lose the relative order that the splitter needs.

I plan to put notifications in the same deque as an optional `event` on `Batch` with empty observations, stamped with the same steady-clock microseconds. They need their own bound, separate from the point budget. `kEventLimit` caps how many can wait, tracked by `m_events`, and extra ones are dropped without being counted as data drops. `pop` has to give back one event slot whenever it hands out an entry that carries an event. `FrameAssembler` gets `addEvent`, which forwards the event and its arrival time to the splitter. `nextFrame` sends event entries there and data batches to `add` with the drop count. `nextBatch` keeps popping past event entries until its slice deadline runs out, so raw batch readers see no change. What registers the callback that pushes events probably sits in the bindings setup near the event manager, and that still needs wiring and a check.

A test should check several things. Events interleave with batches in arrival order. `nextBatch` never returns an event and still respects its timeout when only events arrive. Events beyond the limit are dropped while the point accounting and drop counters stay untouched. A frame boundary signalled by a notification shows up in `nextFrame`.